Control characters other than the usual white space, such as a NUL, DEL or escape, currently stay inside words. They end up in the search expression built from the user's text and in the one-line excerpts shown with hits. They should separate words exactly as spaces do, so searches and excerpts stay plain text.

Right now `is_space` accepts only space, tab, newline, carriage return, form feed and vertical tab. Any other control byte is treated as part of a word. A NUL or \x01 in typed text ends up inside a quoted term of the match expression, and such bytes in indexed text reach the excerpt. I want every byte up to and including ' ', plus DEL, to count as space. I compare after casting to unsigned char, because on a signed char every byte beyond ASCII would otherwise be negative and fall under the bound, which would break UTF-8 words apart.

The catch is in `excerpt_from_marked`. It tests `is_space` before `mark_open` and `mark_close`, and those markers are control bytes (\x01 and \x02 in the tests). Under the wider definition they would be swallowed as spaces, so the marker checks have to come first and the space check after them. Tests should cover a string_view with an embedded NUL, DEL, tab and \x01 splitting into separate quoted words. They should also cover an excerpt where \x03, \x7f and \x1b collapse into single spaces with no trailing space, while the existing marked cases keep their offsets.